When a console asks for References or ReferenceNames with a CIM base association class such as CIM_HostedAccessPoint, the provider answers "invalid class" and returns nothing. sfcb passes the console's CIM_ name through unchanged, so clients cannot find these associations. A CIM base class should cover the provider's own classes derived from it, as it already does for associator requests. A name that covers none of them should still be refused.

Today forReferenceClass takes the association class name, maps it to a single id with ProviderUtilities::getClassId and looks up exactly one row with findAssociationRow. A CIM_ base name has no row of its own, so the function returns CMPI_RC_ERR_INVALID_CLASS without calling returnDone. Associator requests already widen a base class to its derived OVX_ classes, so References is the odd one out. I want the same widening here: resolve the name to every class id it covers in the source's namespace, using the getClassId overload that fills a vector of ids. Then I keep the ids that have association rows and run the guarded step for each before calling CMReturnDone. Doing this requires forReferenceClass to take the source object path so it can get the namespace. Its declaration, its doc comment and every caller change to pass that path; the callers probably need checking.

Edge cases: an OVX_ name should still resolve to its own row only. No name at all still covers every row. A name that covers no association row still returns rc 5 and no done. The test should show that CIM_HostedAccessPoint from eth1 gives OK with one path, matching the OVX_ name. It should also show that an unrelated CIM_ name is refused, with doneCount zero and no paths.